Short integer statements and conditions, with five or six operations, still take the general per-instruction path, even though grouping them into integer steps now costs less and would pay off. They should run as step groups too. Lowering the cutoff must not let a group pass over a specially marked source line, such as one inside a condition before its DO, so that for-loops with computed bounds still give the right results.

Today the recognizer only hands an expression to a step group when it covers at least MINIMO_OPERACOES_PASSOS operations between `coberto` and the instruction after the expression, and that cutoff is 7. The steps are getting cheaper. A CLONE 1 followed by the SALTA of its copy can become one step, and a statement whose address is a plain variable can skip the separate address step. So I want to lower the cutoff to 5, so that shorter statements and conditions also run as groups.

Smaller groups reach places the old cutoff never touched, such as the computed bounds of for-loops. There, a LINHA that `linhaComum` does not accept can sit between the expression's first instruction and `seguinte`. A slice that ran over it would drop that marker. So, before accepting, I scan from `i` up to `seguinte` for any LINHA that is not ordinary. If I find one, I reject the slice the same way as the other failures, trimming `passosInteiros` back to the expression's first step. I clamp `seguinte` at zero so the loop bound is never negative; the negative case is rejected anyway. A test should pin down nested for/downto loops whose bounds mix div, mod, array reads and negation, and it should check the final sum along with both loop variables.